The emulated sysfs used in tests can only put one node in a device's "scsi_generic" directory. A real kernel might list several there, and we can't check how the code copes with that. Tests need to be able to describe such a device.

Right now a SysfsEntry carries one optional `name`. That name is both the single child of the device's "scsi_generic" directory and the entry under /sys/class/scsi_generic. In `find`, a third path component is accepted only if it equals `*device->entry.name`. The DeviceNodes listing in `children` yields only that one directory. So no test can present a device whose scsi_generic directory holds more than one node. I'm adding a `more_names` vector that defaults to empty, so existing initializers stay valid. These names appear only in the device's own scsi_generic directory, listed after `name`. They do not show up in the class list, because the point is to mimic a kernel quirk, not a second device.

Both `find` and `children` have to honor these names. `find` uses std::find over `more_names` and resolves a match to an empty directory. `children` appends each name as DT_DIR after the primary one. The file using std::find probably needs <algorithm> included, which I still need to check. A test should pin down a device with extra names: the listing order, the fact that each extra name resolves under the device, and that the extra names are absent from /sys/class/scsi_generic.